The data-aware edit, memo and combo box controls each carry their own copy of the focus-out write-back logic: check whether the focus reason should validate, try to update the record, and on failure keep the text and report the error after the focus change. These copies can drift apart. The behaviour should live in one shared place so every control acts the same way.

Today TExCustomDBEdit::focusOutEvent calls ExFocusOutValidates on the reason and then runs m_link.UpdateRecord() inside a try block. On any exception it marks the link Modified so the text stays, calls ExReportAfterFocusChange with the current exception and returns. Only on success, and when the link is no longer modified, does it call ShowField. The memo and the combo box repeat the same block almost word for word. The field data link already owns UpdateRecord, Modified and the control pointer, so it is the natural home for one helper that does the whole sequence and reports whether the record took the text.

That helper returns false both when the reason does not validate and when the update fails. For the edit this matches today's behaviour, because both cases skip ShowField. The memo ignores the return value. The combo box still needs its own not-editing Reset branch ahead of the helper. The edit no longer needs the ExFocusError include. A test should check three things: a refused value leaves the text in place and reports the error; a non-validating focus reason leaves the record untouched; and a successful update redisplays the field.